When the unpack folder's path contains something like "%2" (for example a downloads folder named "downloads %2"), the "not enough space" error comes out garbled, because the folder name gets treated as a placeholder. The 7z failure message has the same weakness with package paths. Error messages should show paths exactly as they are.

The space check in PackageUnpacker::unpack builds its message by chaining .arg(parent).arg(result.declaredSize).arg(available.QuadPart). Each chained call replaces the lowest-numbered placeholder still left in the string, and it also sees any text that an earlier call put in. If `parent` holds "%2", the size is put there as well as into the real slot, and the message comes out wrong. In unpackWithProgram, the 7z failure message chains .arg(package).arg(runner.exitCode()) in the same way, so a package path containing "%2" would take the exit code.

I'll use the multi-argument QString::arg overload. It fills all placeholders in one pass and never scans the substituted text. That overload only takes strings, so the numbers go through QString::number. The "entry already exists" branch uses a single .arg and is fine as it is. The unpack test should use a downloads folder named with "%2" and check that the error begins with "not enough space in" followed by that exact folder path.